The room check for a coupling is run for every slot of every rating. Today it has to build a complete room assignment just to answer yes or no. The automatic scheduling run needs a cheaper feasibility question that can also cover only the first n courses.

Right now TRaumSuche exposes only VerteileRaeume. That function sizes its state from the whole course list and fills a choice vector for every course. TKurs::RaeumeVerteilbar only wants a yes or no, but it still pays for the full assignment. It also builds a fresh TRaumSuche and fresh vectors on every call. I want the caller to keep a thread_local wish buffer that only grows, so the vector may contain stale entries past the live count. For that reason the new query takes n and looks only at the first n courses. It clamps n to kurse.size(). It skips OhneRaum courses and runs Erweitere once per course, each in a new round, returning false at the first course that cannot be placed.

The reset of the matching state moves into a private Beginne(kurse, n), which both entry points share. I do this rather than calling VerteileRaeume with a trimmed copy of the list, because a copy would defeat the point of reusing buffers. Beginne must derive the room count only from the first n courses, so stale tail entries cannot grow the arrays. The header needs <cstddef> for std::size_t. A test should check that Verteilbar ignores entries past n, and that it agrees with VerteileRaeume on the same input.